When the USB-serial adapter is unplugged or the line drops while the app is connected to drives, nothing tells the user, and the port is left in a stale open state. The app should notice the lost line, close the port, say so in the status panel and the log, and reset the connection count. The search button should stay usable so the user can reconnect cleanly.

The drive link already emits a hangup signal when the port's reader sees the line go away, but the main window never listens for it. The port therefore stays nominally open, the connected count still shows the old nodes, and the user gets no hint about what happened. I'll connect that signal in the MainWindow constructor to a new Comm1Hangup slot. Rather than write a separate teardown path, the slot reuses Button2Click, which is the existing close action, so the port is shut the same way a manual disconnect shuts it and the next search opens it afresh. It then writes "串口已断开：" plus the port name into Panel1 and adds a timed line to Memo2. The header needs the slot declaration, and the source needs the status-line include.

The test goes in the NodeSearch suite. It connects one simulated servo, calls hang_up on the sim, and waits with the new wait helper until Comm1 reports closed, because the signal probably arrives asynchronously from the reader. It then checks the prefix in both the panel and the memo, checks that connected drops to 0, and checks that Button4 is still enabled.